In the camera selection dialog, "点击设置属性" (click to set properties) on a camera row does nothing useful: there is no way to pick a frame size per camera or to have that choice remembered. Users need to choose a size for each listed camera, saved in the profile and shown in its row.

Today the settings store has only narrow typed setters such as SetSavePath, which goes through EditProfile to write main/savepath, plus a generic GetString reader. Nothing can write an arbitrary key. Nothing can read a whole section, and nothing can clear one. The camera dialog wants to store a chosen size under camera/size<row>. When the camera list changes, old size<row> keys should not linger. So I am adding a generic SetString and a GetSection that returns a section's entries from one read of the profile. I am also adding ReplaceSection, which removes the section and rewrites it in a single EditProfile call.

Doing it with many single SetString calls would leave stale keys behind and write the file once per key. While the legacy file is still the source, GetSection returns an empty list. I need <utility> for std::pair. On the dialog side, I need an injectable frame-size lister so tests do not touch V4L2. I also need to keep the listed sources so each row can be mapped back to its camera. Tests should check three things: a replaced section drops keys that are missing from the new entries, GetSection is empty in legacy mode, and a chosen size lands in camera/size<row>.